The restore tool refuses to overwrite merki.ini only when merkos runs on this computer in this session. A merkos run in another login or on another computer that shares the data folder goes unnoticed. A restore then would write under a running program, and notes could be lost. The restore should refuse in that case too and give the same "merkos runs" warning.

Right now restoreBackup checks one thing before it reads the backup: the per-session lock that merkos holds, and it returns RestoreOutcome::MerkosRunning if that lock is taken. The main program now also claims the data folder through a merkos.lock file inside the folder. That file is the only trace of a run in another session or on another machine. So I add a second check right after the existing one. It puts a QLockFile on dataFolder plus "merkos.lock", calls tryLock(0), and gives the same MerkosRunning outcome. That way the window shows its existing warning, and no new outcome is needed.

Edge case: a lock left by a killed run. I set the stale lock time to 0, so QLockFile only treats a lock as stale when it can prove the process is dead on this host. Any other claim counts as a run. I return MerkosRunning only on LockFailedError. A permission or unknown error lets the restore continue. The test should pin this down: when the folder claim is held, the window shows a Warning, merki.ini stays Current, and no backups are written.